The access specifiers (public, private, signals) in this header's classes sit flush with the class keyword. That breaks from the project's indentation style, where they are indented by two spaces inside the class body. Bring DirectoryList, DriveList and FileChooser into line so the header reads consistently.

Right now the DirectoryList, DriveList and FileChooser classes put public:, private: and signals: at column zero, while the members are indented four spaces. The wanted style puts these labels two spaces in, halfway between the class keyword and the members. That is probably the offset a formatter setting like AccessModifierOffset yields against the four-space indent. The fix is only whitespace. I move each label two spaces right and leave Q_OBJECT, the member declarations and the comments as they are.

Dropping the labels to four spaces, level with the members, would hide where sections start, so two is better. The signals section counts as a label too and gets the same offset. Other headers in the project probably need the same pass, and a formatter configuration should enforce it. Behaviour doesn't change, so no test is needed beyond the code still compiling and moc still handling the indented signals: label.